The routine that saves a management office's numbering settings (its prefix and starting number) lives in a file otherwise made of display helpers such as numberingExplanation and loadAccounts. It mixes validation, a transaction and database updates with UI-facing text helpers, so the numbering rules cannot be reused or tested apart from that code. It should sit with the other ledger and number-writing logic, behaving exactly as it does now: same checks, same messages, same refusals.

storeNumbering takes an office code, prefix text and next-number text and returns an empty string on success or a message on failure. It refuses empty input. The prefix must match one to three digits with no leading zero, and the next number up to nine digits with no leading zero, so toInt cannot overflow. Inside a db::Transaction it refuses a prefix already held by another GYD_DH. It reads the office's stored 编号字 and 起始编号 and refuses a missing office. When the prefix is unchanged, the new start may not be lower than the stored one, with a null stored value counted as 1. It finishes the query before the UPDATE, requires exactly one affected row, and commits.

Ledger writes are being gathered into their own modules; receipt saving such as SaveAllElectricReceipt is leaving the receipts code in the same way. So I move this function whole rather than splitting it into a validator that stays here and a writer that goes elsewhere. Keeping the check and the write in one transaction is what keeps the collision test and the update together. Every caller has to be repointed to the new home. Any include here, such as QRegularExpression, that only this function used probably becomes unused and needs a look.

A test should pin the behaviour down unchanged. It should cover rejection of "0", of a leading zero and of a four-digit prefix, and refusal of a prefix used by another office. With the same prefix, a lower start is refused and an equal one accepted. A changed prefix takes any start. An unknown office gets the 不存在 message, and success leaves both columns updated.